Building the curve list for a text log table currently needs a `CDataFileReader`, which is only available inside a dialog-driven load. Headless loads and previews also need to suggest or check the same curve list from just the header names and knowledge of which columns are numeric. They should get exactly the result the dialogs get.

Today `TableCurveList::Build` takes the reader, the header `Row` and the `Page`. The only thing it asks the reader is `IsNumericColumn(index)`, and only on the single well page, where it uses the answer to skip non-numeric columns. Everything else comes from the names and a `ColumnRecognizer` for the well log section. That one reader call is the only tie to a live reader. A headless load or a preview from the file probably knows numeric columns another way, and it would otherwise have to fake a reader or copy the loop.

I'll add an overload that takes the names and a `std::function<bool(int)>` for the 0-based numeric test. The reader overload then forwards to it with a lambda around `IsNumericColumn`. That keeps a single body, and existing callers are unchanged. An abstract interface would also work, but it is heavier for one predicate. The header needs `<functional>`.

One edge case: the multi-well page never calls the predicate. A test should pin down that both overloads yield identical curves for the same numeric pattern on the single well page. It should also check that non-numeric columns are dropped there but kept on the multi-well page.